Several test fixtures repeat the same setup by hand: pointing the settings at a fake SMTP server or at a scratch scans directory, then calling ReadSettings. The copies differ slightly and are easy to get wrong. Each test should do this setup in one consistent step.

The export-data mail test writes SMTPServer, Port and SMTPTimeout = 3 into the settings table with a raw UPDATE. It then calls data->ReadSettings() separately, after also updating users and requisitions. Other fixtures copy the same steps with a different timeout. The scan-directory fixtures each run mkpath on "scans", build the path with a trailing slash, set FileLocation and FileExt = 'pdf', and reread the settings. I want shared fixture helpers instead: useSmtp(server, timeout), which writes the SMTP columns and rereads the settings, and useScanDirectory(), which creates the folder, stores it, rereads the settings and returns the path.

The catch is ordering. Any settings the test writes itself, such as InformUsers, PurgeDays or the import layout, must be written before the helper runs, because the helper's reread is what loads them. A test that writes settings after the helper would need its own ReadSettings. The users and requisitions updates are not settings, so here the explicit reread can go. The test should still confirm that mail goes to the department with the 3-second timeout.